The string builtins `substr` and `substring`, and the StringExtract/MBStringExtract actions, handle unusual numeric arguments in ways that differ from the player behaviour scripts rely on. Arguments should be read as 32-bit integers, so Infinity and NaN count as 0 and large values wrap. A negative `substr` length should count back from the string's length and give nothing when it would run to the end. A `substring` start at or past the end should give an empty string, whatever the end argument. The string tests should pin this down.

Today `stringSubstr` and `stringSubstring` run their arguments through `toInteger(c.number(...))` in doubles. That leaves Infinity as Infinity and does not wrap values above 32 bits, so `substr(0, Infinity)` returns the whole string. A negative `substr` length becomes `length + n - start`, which makes `substr(2, -1)` give "llo Worl". The wanted rule is different. We add the string's length to the negative count, and if start plus that would reach or pass the end, the count is zero. With "Hello World", `(2,-8)` gives "llo", and `(2,-2)` and `(2,-1)` give "". For `substring`, a start at or past the end returns empty before any swap, so `(11,2)` and `(99,-5)` give "" instead of the swapped range. I read the arguments with `c.int32` and do the arithmetic in `qsizetype`. That also removes the casts back from double.

The interpreter's StringExtract has the same double handling. It probably needs `toInt32` on index and count, done in int64 so that `index - 1` cannot overflow, and then clamped. A negative count there still takes the rest of the string. In the tests I want to pin down `substr(1, 4294967298.0)` wrapping to 2 ("el"), Infinity giving "", the negative-length cases, and `substring(10,7)` still giving "orl". StringExtract gets matching cases.